When a bucket config is republished with a `static` marker key whose value is not a boolean, the static marker the file registered before should stay in place. Such values include a truncated `tru`, an empty value, a quoted string, `~`, or a malformed nested `scope`. Only an explicit `static: false`, or a file with no marker key at all, should change the registered marker. This matters because a file cut off mid-line should not quietly change how its paths are treated.

The test publishes `static: true` for kBucketCfg and then republishes the same config with some other content. After that it checks what `zelk_storage::scopes::lookup("s3://b/proj/x")` returns. The cases cover unreadable values at the top level (`t`, `tru`, empty, `'true'`) and in nested form (`scope:\n  static: tru`, a bare `scope:`, `scope.static: ~`). One case has an unreadable top-level `static: tr` next to a readable `scope: {static: false}`. It expects true, so a key that is present but unreadable at the top level wins over the nested one, and nothing falls through to it. I probably have to change the publish path so the marker read reports three outcomes: absent, a real boolean, or present but unparseable. The unparseable outcome should leave the registry entry alone, where today it probably acts as clear or false. An explicit `static: false`, at the top level or nested, still sets false. A file without any marker key (`aliases: {}`) removes the entry, so the lookup returns nullopt.

I prefer this to treating any non-boolean value as false. A truncated write would otherwise quietly flip the marker off. I clear `zelk_storage::scopes::registry()` between cases so each case starts from the same registered-true state, and the stream message names the yaml that failed.